Looking up seed positions in the old image costs too much. A key lookup hands back a whole hash bucket in ascending order, and most of its entries are only hash collisions. The caller has to compare old bytes for every one of them, and on repetitive input the buckets grow long, so one lookup can take unbounded time. The generator also builds a second, short-key index just for short chunks. I want lookups that hand out few false candidates, favour positions near an expected offset, and cap the work per lookup. I also want the extra short-key index gone.

Today SeedIndex files every step-th offset of OLD under a hash of its next keyBytes bytes. It exposes bucket(key), which returns every offset in the key's bucket in ascending order, documented as a superset of the offsets that actually hold the key. The match finder uses the default index (kSeed bytes, every kOldStep-th offset). Short chunks need every offset under only kShortKey bytes, so runGenerator keeps a separate shortSeeds index and passes it into encodePlanned.

The cost comes from two sources. First, the bucket holds every colliding key, and the only way to drop a collision is to read and compare old bytes. Second, the bucket is sorted by offset, so a caller walking it from the front meets the lowest offsets first, not the ones near where a match is likely. In long buckets both effects multiply, and nothing bounds them. My plan is to pack each entry as an offset in the low 24 bits with an 8-bit tag from the key's hash above it. A mismatched tag then rejects most collisions without touching OLD. The bucket becomes private, and a templated visitNear takes a callback. It binary-searches to `centre`, walks outward alternately above and below up to `nearest` tag matches, then hands up to `lowest` more from the bottom of the bucket. The search ignores the tag bits by masking with kOffsetMask. A callback avoids building a candidate vector and lets the caller stop as soon as it has what it wants. kMaxScan caps entries looked at to 256 in the near phase and 2*kMaxScan overall. I prefer this to keeping two indexes, because one bounded, position-aware lookup should serve short chunks too, so shortSeeds can go.

Edge cases need care. The 24-bit field means indexed offsets must fit under 1<<24. The constructor only indexes below the largest codable Found offset, and I still need to confirm that limit fits in 24 bits. If `centre` lies past every entry, lower_bound gives end and only the downward side runs. Alternation keys off `scanned % 2`, and when one side runs out it falls back to the other. The bottom phase only walks entries below `down`, so no offset is handed twice. Empty buckets and `nearest` of zero simply skip the first loop.

Beyond the header, the implementation file must pack entries, define tagOf, and keep entries sorted by offset. Callers of bucket in the match finder and the encodePlanned path have to move to visitNear. The short-chunk path that used shortSeeds needs reworking, and I still need to check how it behaves with kSeed-byte keys.

Tests should pin down several things. Every true holder of a key within the scan limits is still visited. Visits near centre alternate, starting above. Returning false stops at once. No offset is visited twice. The scan cap holds on a huge bucket. Offsets near the 24-bit boundary survive packing.